While the alerts window is counting a slow alert, a scheduled alert check has to wait behind that count, so a triggered alert can show up later than its interval. Closing the window also leaves its count running. The check should never wait on the window's counts, and closing the window should end them.

Right now frmAlerts::startCount hands its counts to ReadInBackground on ReadLane::Alerts. That lane is probably backed by the single-worker pool the scheduled check also uses. One slow alert, or several held up to kAlertTrialBoundMs each, can therefore fill that worker past a check's interval, and the checker's read queues behind it. The count's ticket is also thrown away, so closeEvent has no way of stopping it and its reader keeps running for a window that no longer exists.

I'll move the counts onto their own lane, ReadLane::AlertCounts, backed by a separate single-thread pool. Checks and counts then never compete, and one window counting at a time still takes only one worker. I'll keep the ticket in an m_count member, reset it when the count finishes, and in closeEvent call Stop on it, reset it and clear m_counting, so the next window's count finds the worker free. WaitForReads has to wait on every pool, the new one included.

Two tests should cover this. In the first, a check becomes due while a held slow count runs, and its alert still shows within the interval. In the second, closing the window during slow counts means all reads finish within kAlertTrialBoundMs.